The process tests build and clean their own scratch folder with Windows temp-path calls, while other tests already use the shared test temporary-folder helper. Make the process tests use that same helper, keeping each test in its own folder, so scratch-folder handling lives in one place.

Today ProcessTest's SetUp asks GetTempPathW for the temp directory. It names a folder from the process id and the current test's name, and creates it. TearDown removes it with remove_all, ignoring errors. That duplicates what test::TempDir already does for the registry and file tests, and it is Windows-only code in a fixture that only needs a fresh folder. The per-test folder matters because a started program may still hold its files for a moment after a test ends. The comment saying so should stay, above the member.

I'll replace SetUp and TearDown with a test::TempDir member and initialise root_ from dir_.path(). I keep root_ so no test body needs editing. Member order matters: dir_ must be declared before root_ so it is built first. I still need to check that TempDir gives each instance a unique folder and cleans up tolerantly even when files are still held. Existing tests exercising root_ should keep passing unchanged.